In the text dialog, some number boxes are too narrow to show their widest allowed values in full. The fit-shape scale X/Y, size, leading, character spacing and ID fields can cut off values such as "1.5083", "32767", "-99.9" or "9999". Every box should display its widest value without clipping, like the captions already do.

The test EveryCaptionShowsWhole already checks that no caption in the text dialog is cut, using CutTexts after the dialog is exposed and again after toggling chkDynamic. It says nothing about the QLineEdit number fields, and those can be sized narrower than the longest value their range allows. I pair each box with its worst-case string, meaning a negative value with a decimal for leading and char spacing, the largest integer for size and ID, and a four-decimal scale. I then assert that textfits::LineEdit reports nothing cut for each pair. That helper probably already exists next to CutTexts, but I still need to confirm its signature and what it returns. If it doesn't exist, it has to be written so it measures the text against the line edit's usable content width, including frame and margins, and not the raw widget width.

The fix itself belongs in the dialog's layout or UI definition. There I set minimum widths, or size hints, that come from font metrics of these widest strings. A fixed pixel count would break when fonts or DPI change. The test needs QLineEdit included, and it runs while the dialog is shown so the real geometry applies.